The registry tests and the nearby sources carry lines longer than the project's column limit, so a formatter check flags them. Long calls to choose_search, an `EXPECT_EQ` on its result, and the `CorrelationRecord` constructor in `EmptyFactoryThrows` run past the limit. The track-count table in `ChoiceForEachTrackCount` packs two rows onto each line. I want these files to conform to the project's line-length style, so the check passes and diffs stay readable. Test behaviour, expected values and plugin registration must not change.

Several statements in this test file overrun the column width the rest of the project is held to. In `WithoutAvxTheAvxRecordsStayListedButDisabled`, the `EXPECT_EQ` comparing the name chosen by `Flipsearch::choose_search` with "Full-SSE2" sits on one long line. The `CorrelationRecord` named `empty` in `EmptyFactoryThrows` spills its trailing -100 priority argument past the limit. The `Want` table in `ChoiceForEachTrackCount` is packed two entries per line in aligned columns. The same problem shows up elsewhere: the `choose_search` declaration, the `PluginHelper` registration for "Full-Gray2", and a couple of long expressions in the correlation tests.

The fix is purely about layout. I considered shortening names or adding local aliases to bring lines under the limit, but that would alter code for a formatting reason and spread the change further. Wrapping at argument boundaries, and putting each `Want` entry on its own line, keeps every identifier and literal intact and matches what the formatter produces. One entry per line also makes future additions to the track-count table a single-line change instead of reflowing the columns.

Nothing observable may change. The table has to keep the same nine entries in the same order, with the same expected full and fast names, including the `vector` variable for 19 and 64. The `EXPECT_EQ` still compares against "Full-SSE2" for 19, 40 and 64. The constructor arguments of `empty` keep their order. The existing tests are the check: they should pass exactly as before, and the formatter should report no differences on these files. The sample-count edit in the correlation test is a separate adjustment and needs its own look, since it changes test data rather than layout.